The demonstration folder cannot show off the help list or the choice between configuration sets. Its Help folder holds no documents, and the demo tests even check that it stays empty. There is also only one configuration with one tips file, so switching sets has nothing to switch to. The demo should ship two short help PDFs of the project's own. It should also store two configuration sets, a daily desk set and a sports desk set, each with its own tips. The daily set should match the active configuration, so a presenter can always return to the starting state.

Today the demo folder tests make two checks. The first lists every XML file outside the agency files and expects only the active configuration, the sample story, the tips file and the style sheet. The second, named for plain-text about-box documents "and no fake help document", also asserts that Help contains no PDF at all. The tips test reads just the one tips file. This keeps the demo honest, but the help window and the configuration-set window open onto nothing. Once the demo gains real content, the expected file list, the empty-Help check and the tips check all have to move with it.

For Help, I would rather ship tiny PDFs that a script in tools writes than any borrowed document. That keeps them reproducible and plainly ours. The test should check that the Help folder lists exactly the two documents, sorted by name so the order is fixed. Each file should start with "%PDF-1." and end with "%%EOF" after trimming, since a trailing newline from the writer must not fail it. Each should stay under 8 KiB and carry the Producer string "Quillbox demonstration", which proves it came from our tool and not from a real manual. The about-box check keeps its ASCII rule and loses the PDF clause, so its name shortens.

The stored sets follow the naming the selection window probably relies on: the prefix, a hyphen, the set name, then ".xml". I will derive set names in the test by listing files that match "prefix-*.xml". From each match I drop the prefix plus one character for the hyphen, then chop the four-character extension. The pattern cannot match the active "Quillbox.xml" because that name has no hyphen. Both prefixes must yield exactly "Quotidien" and "Sport". The daily configuration and its tips must be byte-identical to the active files, and comparing raw bytes is stricter and simpler than comparing parsed trees.

The sports configuration has to stand on the same ground as the daily one. It declares ISO-8859-1, parses, and has the FTP servers, forms, Story, publications, interface and message sections. Its own identity shows in three places: its form names (with accented names, written with escapes in the test), the name of its sixth text box, and a Client attribute with an en dash. No Password attribute may be non-empty. Both FTP servers point at 127.0.0.1, so choosing the set in a demo never reaches outside the machine. The tips test becomes parameterised over the active tips file and the sports one. The sports tips are written in Windows-1252, which exercises the other single-byte encoding with the same captions-and-several-tips checks.

Other pieces move with this. A new setup-windows test will open the tip of the day, the help list and the set selection on a copy of the demo. So the helpers that locate and copy the demo folder belong in the shared test support instead of staying private to the main window test. That main window test must switch the startup tip off, or the modal tip would wait for a click at first activation. Copying a tips file when a set is chosen wants the whole-file copy through a temporary file, so a failure leaves the target untouched. That copy is internal today and needs to be exposed under a clearer name.

The tests should pin the exact file list, the exact set names and the byte equality of the daily set. For the sports set they should pin the encoding, forms, text box and client, the absence of passwords and the loopback addresses. For Help they should pin the two PDF names and their size, header, trailer and producer. The end-to-end window behaviour is left to the new setup-windows test.